Loading job preferences from a file can leave them half-changed. If the file has a bad line partway through, or is cut short, the load reports failure. By then the layers, via spans and settings read so far have already replaced or merged into the live preferences, and the user is left with a mix of old and new values. A failed load should leave the preferences exactly as they were, whether or not it was asked to clear them first. A successful load should behave as it does today, and code holding the existing layer and via-span collections should keep working.

Today `load` works directly on the target preferences. It takes `layers()` and `viaSpans()`, suspends modification tracking on them and on the preferences, probably calls `initialize()` when `opt.clearFirst` is set, and reads the sections straight into them. At the end it resumes tracking, calls `setModified(0)` and returns `ok`. Everything read before an error stays in place, so a false return does not mean "nothing happened." This matters more now that section reading rejects a file that ends without its end line. A truncated file is now reported as a failure, but its partial contents would already sit in the target.

My fix is to read into preferences of their own. I keep the current body as `readInto` and make a new `load` that creates a fresh object with `classCreate_KalvexJobPreferences()`. It shares the target's `messagesObj()` so warnings still go to the same place. When `clearFirst` is false, I first copy the target into it with `ruvCopyThroughMemory` and the job-prefs handler, so a merging load still starts from the current values. Then `readInto` runs with `clearFirst` forced off, since the scratch object already holds the right starting state. The target is touched only if that read succeeds. The generators handler is getting the same read-then-take-over shape, so the two stay consistent.

I considered two other ways. One is to snapshot the target through memory and restore it on failure. That still edits the live object and depends on a second round trip working after the first one failed. The other is to swap in the loaded object, which is not possible because callers hold `jp` and probably also its layer and span collections. So `takeOver` keeps the target's own collection objects and fills them. It suspends tracking and calls `initialize()`, then suspends again, since `initialize` probably resets that state; this is worth checking. It copies the scalar settings: physical layer count, padstack technology, substrate top and bottom, and units. It collects the loaded layers and spans in order, clears the loaded collections so no item is left in two collections, and adds them with `addQuietly`. Finally it resumes tracking and clears the modified flag, as `load` already does.

Edge cases: if the scratch object cannot be made, or the copy fails, I set an error on the connection and return false without touching the target. With `clearFirst` true the scratch starts empty, which is the same as clearing before reading. The order of layers and spans has to survive the move, so I walk them from 1 to `count()`. I still need to check that every scalar the reader can set is covered in `takeOver`. A property I miss would silently drop on every load.

Tests should cover four things. A file that fails partway, or lacks its end line, must leave every setting, layer and span unchanged and the modified flag untouched. A successful load without `clearFirst` must merge onto the existing values. A load with `clearFirst` must replace them. And after any successful load, `layers()` and `viaSpans()` must return the same collection objects as before, with items in file order.